When a sync folder brings in a copy of the file that an older Kavelmark on another computer saved in format V0.3, my session quietly falls back to V0.3 on the next save. It should keep saving in the hardened V0.4 format and tell me once, in German, that an older-format copy arrived.

Right now both MergeChangedFileAndSave and ReloadChangedFile pass read.format straight to SetMainFileFormat. So a V0.3 file from a peer downgrades the session, even when it was already on V0.4 or the hardened-format setting is on. The fix is to filter the arrived format first. If the session is hardened, because MainFileFormat is V04 or kHardenedFormatSetting is nonzero, and the file arrived in V0.3, I keep V04 and show an information message. The message goes out only once per session, which a flag tracks, so repeated syncs do not nag. The new German string kOlderFormatArrivedText belongs beside the other message texts. It names V0.3 and V0.4, guesses that an older program on another computer wrote the file, and says the file stays in V0.4.

One subtle point is in ReloadChangedFile. After MarkSaved, formatAtBase_ must hold what is actually on disk, which is read.format and not the kept format. The file there stays V0.3 until the next save. Tests should pin down several cases. Arriving V0.3 in a hardened session stays V04 and shows the message exactly once. A non-hardened session still takes V0.3. An arriving V0.4 passes through unchanged. After a reload, formatAtBase_ records V0.3.